The engine sources don't follow one formatting style. Some functions in the cleaning-paths file have their body on the same line as the signature. The switch in CategoryFolder puts each case label and its return on one line. Other files differ too: access specifiers are flush left, some lines run too long, and some if/else statements sit on single lines. This makes reviews noisy and diffs hard to read. The wanted outcome is that these sources match the project's formatter style, with no change in behaviour, so later changes show only real edits.

Right now CleaningPaths::TempFolder and CleaningPaths::SpecialFolder are single-line definitions that forward to system_.TempFolder() and shell_.SpecialFolderPath(number). The switch in CategoryFolder has one line per case, each label followed by its return. The OperaCookies, OperaPages, OperaLoads, Trash, WindowsMessenger and SpeedMemory labels fall through together to an empty return. All of this is correct. It just breaks the layout the rest of the code uses, where a body goes on its own lines and a statement under a case label is indented on the next line.

A mechanical reformat is the right fix, not hand edits. In the same pass I'm touching the Run class: its public/private specifiers get a two-space indent, the long SettleCacheSize call wraps, and the one-line if/else around folder.pop_back() splits. The trailing comments in the Choice enum also get realigned. Doing all of this as one whitespace-only pass keeps it reviewable. It should probably go through the project's formatter config so the result can be reproduced, rather than restyling by hand.

The main risk in a pure reformat is changing control flow by accident. In CategoryFolder the grouped fall-through labels must stay grouped above the single return {}. Each case must keep its exact string literal, such as "\\temp", "\\Prefetch", "\\system32\\dllcache", "images" and "cache4", and its exact csidl constant. The return {} after the switch stays too. In the temp-folder code, the split if/else must still pair pop_back with the trailing-slash test and the backslash append with the else. Each branch is a single statement, so no braces are needed.

No test should change. The existing tests for CategoryFolder should still pass with identical results, including the empty result for the unmapped categories. If they don't already cover the mapping for every Category value, that is worth adding, because it pins down that the reformat didn't move any return.